Updating a volume whose folder name contains bytes that are not valid UTF-8, such as names written by an older system, goes wrong. The update dialog shows the folder and hands it back altered, so the update reads the wrong path. The folder should round-trip byte for byte, so that updating only drops files that are really gone.

Today TUpdateDialog::Run puts the folder into edFolder through Q(), and done() and FolderChanged() read it back through S(). Those are plain UTF-8 text conversions, so a path holding bytes like \xFE does not survive the round trip. The update then walks a path that does not match the stored SourcePath, and the serial lookup in FolderChanged also gets a mangled path. The main window's open, save-as, import, recent-file and favorites paths are moving to QPath/SPath, and the add-volume dialog gets a test of the same kind. So the fix here is to use those path conversions for every place edFolder meets a std::string. I keep Q() for the comments and categories, because those are display text, not file names. Browse() passes edFolder->text() straight to QFileDialog, so it stays as it is.

The test should add a volume under a folder named with non-UTF-8 bytes, holding a badly named file, a subfolder and a good file. It should then delete the good file, run update with cbDel checked and confirm that only that file goes and SourcePath is unchanged.